The install tests need a way to get a package file's SHA-256 as lower-case hex. That value goes into the served update information. With it, a test can check that install mode with a publisher key unpacks only the package whose hash a verified check recorded.

The test file helpers can read, write, list and check files, but nothing gives a file's digest. The new install test has to put the real hash of the zip it builds into `Sandbox::UpdateInfo`. It then changes that zip after the check and expects the install to be refused. So the helper must hash exactly the bytes on disk at the moment it is called. I'll add `TestFiles::Sha256(path)`. It reads the file with the existing `Read`, hashes it with libsodium's `crypto_hash_sha256`, and hex-encodes the result with `sodium_bin2hex`, which gives lower case.

I prefer this to calling out to a `shasum`-style tool through `Shell`. That would depend on which tool the host has and on parsing its output. The product probably links libsodium already, but the test target may not yet, so its build settings still need a look. I also need to check whether `sodium_init` must be called first. Reading the whole file into memory is fine for test-sized packages. An empty file still gives a valid digest. The hex buffer holds twice the digest length plus one byte for the terminator.